The sources no longer match the project's formatting rules. In this Linux process-spawning file, the own header is not included first, and one setpriority call runs past the line limit. Both need fixing so a formatter check passes cleanly and later changes stay free of reformatting noise.

The file includes "../zvOs.h" before its own interface header "../zvOsSpawn.h". The Windows spawner and both named-pipe files use the same order, so this is a project-wide habit. The formatter's include ordering puts the file's main header first. That also checks that the header compiles on its own. The setpriority call after posix_spawn, with its trailing "as far as allowed" comment, goes past the column limit used elsewhere.

My fix is to run the formatter's output rather than hand-tune, and to accept its wrapping as it comes. The call gets split after the child id, with niceValue on a continuation line and the comment kept at the end. Nothing changes in behaviour. Since the header now comes first, I should check that zvOsSpawn.h does not quietly depend on something zvOs.h declares. A plain build on Linux and Windows is the test. No unit test needs to change, and the spawn tests should pass as before.